Several Qt dialog classes (global find, HTML search, save operation and recall operation) have the same names as the core dialog interfaces they implement. That makes code and tests hard to read and easy to get wrong. They should follow the naming convention of the other Qt-backed services in the frame, such as QtFontDialog and QtCountsDialog.

Right now, qt::RecallOperationDialog derives from nelvix::RecallOperationDialog. Inside the qt namespace the bare name means the widget, and the interface has to be fully qualified. A reader of CMainFrame::BuildServices, or of a test that writes WhenShown<qt::GlobalFindDialog>, cannot tell at a glance whether it is the Qt widget or the abstract service. Its neighbours already carry a Qt prefix: QtFontDialog, QtCountsDialog, QtShellOpener and QtWaitCursor. These four dialogs are the odd ones out.

I'll rename the Qt adapters rather than the core interfaces. The interfaces are probably used across platform-neutral code, and changing them would spread much further. The adapters are constructed in the frame and in a few tests, and reached mostly through the frame. The frame header needs updated forward declarations, member pointer types, and the GlobalFindBox() return type. The tests that name these classes need the same edits: the OperationDialogsTest cases, the GlobalFind helper, RunCloseTest and ExitScenariosTest.

Behaviour shouldn't change at all. The existing tests that open these dialogs through WhenShown should keep passing under the new names, and that is the check I care about. Any other references elsewhere in the project still need a look.